In skinned menus, a long item caption and its keyboard shortcut collide. The shortcut is right-aligned across the whole item no matter how far the caption reaches, so the two overprint each other and neither can be read. The shortcut should begin where the caption's text actually ends. When there is no room left after the caption, the caption should stay intact and the shortcut should be omitted.

Today DrawItemContent draws the caption into `text`, then draws the shortcut into a rect that spans from `area.left` to `area.right - 10` and right-aligns it. Nothing ties the shortcut's box to where the caption stops. A caption wide enough to reach the right side therefore gets the shortcut painted over it. The fix I want is to measure the caption first. I can call DrawMenuText with DT_CALCRECT (plus DT_NOCLIP and the same alignment) on a copy of `text`. That reuses the exact font and flags of the real draw, so the measurement matches the real draw better than a separate GetTextExtent call would.

The shortcut rect for left-to-right items then starts at the measured right edge, clamped into `area`. If that leaves the rect empty (`s.right <= s.left`), I skip the shortcut instead of drawing it anyway. The RTL branch keeps its current rect. The test should take an item's own shortcut and find where that shortcut alone starts. It should grow a caption until its ink passes where a lone shortcut starts. It should check that adding the shortcut changes no pixel left of the caption's end. It should also check that some shortcut ink still appears when room remains.